Every tool in the repository includes its headers by bare file name ("run.h", "messages.h", "command_line.h"). That only builds because each directory sits on the include path. Several tools share a header name, and the test file has to reach them with "../../" paths. The names also drift: "create_c_src", "PackedImage" and "put_unit" say little about what they do. Headers should be included by a path rooted at the repository, with shared code under one common area. Call sites in pixmint's run() should use names that read plainly. Behaviour and exit codes must not change.

Right now pixmint's run() includes "run.h", "acquire.h", "writer.h" and the rest by bare name, so which file gets picked depends on the include search order. Animpack, setwright and pixmint each have their own messages.h, command_line.h and run.h, so the same bare name means different files in different tools. I want every include to say whose header it is. Shared pieces go under common/, such as banner_year, failure_text and paths (which replaces path_ops). Pixmint's own headers go under subareas such as cli/, acquire/, output/ and pixels/. I could add more -I flags per target instead, but that keeps the clash between the tools and hides it.

While I am touching these call sites I also rename the writers. create_bin_file, create_c_src and create_preview become write_bin_file, write_c_file and write_preview_file, and PackedImage becomes BlockImage. In animpack, create_c_src becomes write_c_file and HexJob becomes ArrayRequest. I also change message() to take the whole failure rather than its .kind, and rename file_still_written to output_still_written, since the flag is about the output and not only a file. Those overloads and fields must exist in the messages and acquire headers with matching signatures, and I still need to check that every caller of the old names is updated, including the fuzz harnesses and tests.

The control flow of run() stays as it is. A parse error returns 1. An acquire failure whose output was still written sets failed and carries on. Preview writing happens only when there has been no earlier write failure, a preview path is given and pixels exist. The result is 1 if anything failed. A test should pin the exit codes and message text for a bad command line, for a resize failure where the output is still written, and for a preview write failure. It should also cover the options-string test that now includes the three command_line.h headers by rooted path.